On the CPU backend, a batch runs its launches strictly one after another: every block of a launch must finish before any block of the next begins. Our loops of launches over data in bands (block b of each launch works on band b) pay for this on a loaded machine. If the system holds back one host thread, every other thread idles at the end of each launch. I want a way to launch such loops so that each block waits only for its neighbouring blocks of the previous launch. The result must stay the same as running the launches in sequence, and the GPU must behave as it does today.

Today a launch carries one flag, `inOrder`. `gpuLaunch` passes false, and `gpuLaunchInOrder` passes true, which puts all its blocks on one thread in index order. The flag goes through `launch` into `KernelCall` and then into `LaunchCall`, where the batch runner reads it when it plans how to split a launch into chunks. The scheduler's `Step` treats each launch as its own unit: chunks are handed out from an atomic counter, and the launch counts as done when the last chunk finishes. Nothing lets a later launch start before that point, so the slowest chunk sets the pace for everyone.

The banded pattern has a dependency we can state. Block b of one launch touches only what blocks b − 1 to b + 1 of the launches before and after it touch, and blocks two or more apart share nothing that either writes. So block b of launch k+1 only has to wait for blocks b − 1, b and b + 1 of launch k. A thread that stalls then holds back only the blocks near its own, and blocks far away keep moving into later launches.

A third mode means the `bool` no longer fits. Adding a second flag would allow the meaningless pair "in order and banded". Instead I replace the flag with an enum, `BlockOrder`, with three values: any, inOrder and banded. I change `LaunchCall`, `KernelCall` and `launch` to take it. `gpuLaunch` and `gpuLaunchInOrder` map onto the first two values, so their behaviour does not change. The new entry point passes banded. On the GPU build it is simply `kernel<<<grid, block>>>`, the same as the other two. Outside a batch, `launch` still goes through `runNow`, so a banded launch there behaves like `gpuLaunch`.

The real work is in the scheduler. I turn `Step` into one kind of a more general `Stage`, which threads take pieces of until none are left. A second kind of stage covers a run of banded launches that share the same grid. That one tracks progress per piece and per launch, so a piece starts as soon as the pieces beside it in the previous launch are done. When blocks are grouped into pieces, the neighbour rule still holds at piece level, because blocks b ± 1 always fall in the same piece or an adjacent one. A banded launch that follows a launch with a different grid, or a launch of another kind, cannot overlap it. In that case it waits for the whole previous launch, exactly as now. A grid of a single block trivially degenerates to a sequence. The `failed` flag must keep working: once a kernel throws, the remaining pieces are counted without being run, so the dependency bookkeeping still completes and the batch closes.

For callers, I add a helper next to the existing launch wrappers. It takes a band count and threads per block and builds a grid of (bands, 1, 1). It returns early when bands is 0, since the existing `validLaunch` check would refuse that shape anyway. Call sites that loop over phases can then switch to it. I should also check whether any other code reads the old `inOrder` member, because every such reader has to move to `order`.

Tests need to pin down several things. A long run of banded launches inside a batch must give the same result as running them serially, across several host-thread counts. A mixed sequence with changing grids must still separate launches correctly. A throwing kernel inside a banded run must record the failure and let the batch close. Banded launches outside a batch must still run immediately.